In the fake device, when a read asks for a subcode that has bit 31 set and the store holds an object under exactly that subcode, the failure-injection path logs the wrong subcode and marks it as a stream request. The reply is also keyed on that wrong subcode. Such a read should be treated as a read of that object, consistently, including when a failure is queued for it.

Right now `sub` is always `raw` with `elvor::StreamBit` masked off, and the failure branch logs `sub` plus a stream flag taken straight from `raw`. The later branch then checks whether the store has an object under the full `raw` subcode and, if so, returns it unmasked and logs it as a non-stream read. So the same request gets two readings: a stream read of the masked subcode if a failure is queued, and a plain read of the raw subcode otherwise. The failure lookup sits between the computation of `sub` and the object check, and it is probably keyed on `code`/`sub`, so the stripped key is the one in use there.

I'll work out once, up front, whether a read's raw subcode names a stored object. From that I derive `sub` and a `stream` flag, and both the failure branch and the object branch use them. Writes are unchanged. A test should queue a failure for an object whose subcode has bit 31 set. It should then check that the logged request carries the full subcode with stream false, and that the next read returns the object bytes.